Every random draw in the effects library goes through the pool's rotation, so the task manager's job threads keep landing on one another's generators. They wait on each other's mutexes and drag generator state between cores. Each job thread should keep to a generator of its own, while any other thread still rotates through the pool. Tests should pin down which generator serves each draw.

Right now `cRandomPool::Choose` bumps the atomic `next_` and hands back the next generator in turn, whoever is calling. Two job threads drawing at once can get the same generator and then queue on its mutex. Consecutive draws on one thread also walk across all generators. I'll give each thread a thread-local slot that defaults to -1. A slot of 0 or more picks generator `slot % Size()`, and -1 keeps the rotation. The task manager sets slot 0 for its calling thread and k for worker k, and that part still needs wiring up where the workers start. I'm using a modulo rather than a bounds check so a slot past the pool size still works, for example with a one-generator pool. I'm also aligning `cRandom` and `cSFMT19937` to 64 so neighbouring mutexes and states don't share cache lines.

The unit test should rebuild the 777 × (k+1) seeds and check which generator answers each draw. Slots 0 and 2 should map straight through, and slot 4 should wrap to 1. Slot -1 should rotate starting from the second generator, because `next_` is incremented before it is read. The test must put the thread back to -1 at the end so later tests aren't affected.